When the calibration screen is opened from another screen that already covers the menu, such as options, closing calibration uncovers the menu even though that other screen is still up. The menu beneath then reacts to input it should not see. Closing calibration should leave the menu covered exactly as it was when calibration opened.

Today CalibrationPlatform::Open sets menu.covered to true, and Close sets it back to false unconditionally. That is fine when calibration is opened straight from the menu. But the options screen also covers the menu and can open calibration on top of it. In that case Close wipes out options' claim, and the menu underneath wakes up while options is still showing. A reference count or stack of coverers would be more general. A single saved flag is enough here because calibration is the only nested opener. So I record menu.covered into a new member, coveredBefore_, in Open before forcing it true, and restore that value in Close.

The test should set menu.covered to true, open calibration, and press Esc during the script. It should check that the menu is still covered afterwards, that the screen reports it is no longer open, and that Esc is not reported as held. The existing held-key remembering in Close should still keep the screen beneath from acting on that Esc.